Saving documents works differently from window to window. The transaction handling lives in the data module, but each document window also keeps its own save key and its own check for "stored by an earlier try". The lease contract even posts and checks its rows inside the transaction, where a rule may stop to ask the operator. The wanted outcome is one save behaviour for every document, with the same result when a commit's answer is lost or a window is saved again. Keyless saves such as deletes and records must behave as they do now.

Separately, looking up the first warehouse turns a server failure into "no warehouse". A failure there must reach the caller, so a new bill is never started without its warehouse.

Today `DataModule::RunSave` does the whole transaction itself. It opens a `Transaction` in the given mode, runs the statements and commits. Each failure is sorted by type. `CommitUnanswered` goes to `lostSaveFound`, which calls `settleLostCommit` up to three times with a one-second pause between tries, then runs the caller's look-up. `SaveRefused` speaks its own text. A `DataSetError` with no text stays silent. A `RemoteError` that matches the deadlock or serialization pattern runs once more, but only when this save began the transaction. Anything else goes to `onFailure`. On top of that, `LeaseContract` keeps its own `m_saveKey`, its own `shownStoredBefore`, and its own idBefore bookkeeping for a second run after a deadlock. Every document kind probably repeats some version of this, and each one gets it slightly differently.

I want this logic in one class that every document uses. The natural place for the retry and the lost-commit handling is next to the key that identifies what a window stored. That class is `DocumentSave`: a document hands it its table, key column, `take`, `write` and `failed`, and the class owns the key. With that in place, `RunSave` only needs to stay for saves that carry no key, meaning deletes and records. It becomes a thin call to `DocumentSave::transact`, passing `*this`, the same statements, failure handler, mode, voice and look-up, an empty document part, and a `QByteArray` it does not use afterwards. That byte array is probably where `transact` notes a commit that may still be running. A keyless save has no window to remember that for, so the value can be dropped.

I considered keeping the retry and lost-commit code in `RunSave` and having `DocumentSave` call into it. That would leave two entry points that each know half the rules. A document save also needs to wait for an earlier commit and to rewrite what an earlier try stored, and those rules need the key, which `RunSave` never sees. So the logic moves out whole. `gaveWay`, `lostSaveFound` and the includes the moved code alone needed (`QRegularExpression`, `QThread`, `dataseterror.h`) go with it, and `documentsave.h` comes in. The header comment on `RunSave` has to shrink to point at `DocumentSave`. The `SaveRefused` comment should no longer name `RunSave` as the only place that throws it.

For `GetFirstCkBh` I drop the catch-all. An empty `ck` table still gives 0. A server that is away now throws `RemoteError` to the caller, and the header comment must say so. Every caller needs a look, because they may rely on 0 meaning both cases. The intent is that a new bill is refused rather than started with no warehouse.

For the contract, `m_save` replaces `m_saveKey`, and `load` renews through it. `shownStoredBefore` disappears. Pending rows are posted before the save begins, so any question to the operator happens with no transaction open. A row check that cancels a dated row now sets `m_dropped`, which probably lets the save tell that the grid changed under it. Other document kinds will need the same conversion.

Tests should pin down that keyless saves behave exactly as before:
- A deadlock is retried only once, and only when the save began the transaction; a joined transaction reports it straight away.
- A lost commit that the server says was rolled back reaches `onFailure` with `transactionLostMessage`.
- A commit confirmed by the server returns true.
- An undecided outcome is told through the voice.
- `SaveRefused` with empty text shows nothing.
- `GetFirstCkBh` throws on a broken connection and returns 0 on an empty table.